The "Exportar" button of the ventilatory threshold form does not really export. Unless the host program hooks it up, it does nothing and the user sees "ERRO abrindo Periodização". Exporting from the manual VO2 form already works end to end: it writes the result file into the exchange folder, tells the periodization program, and reports its answer. The threshold form should do the same, with the same messages. That means a success notice, the "already running" error, "could not start" and "did not respond". If the file cannot be written, the user should be told and the program not called.

Today TpFrmVE::BtExportarClick hands LinhasDeExportacao() and DataExchangePath to a static std::function, TpFrmVE::Exportar, and maps its TExportacao result to messages. When nothing has set that hook, the result is exErroPrograma and the user gets "ERRO abrindo Periodização". The folder comes from a bare QSettings read under "Dornvell"/"iNusk". So the form's export depends entirely on outside wiring. The test in this file pinned exactly that: it installed a lambda to capture the lines and checked that the unwired case reports the open error.

The manual VO2 form already does the whole job with TChamadaPeriodizacao, TAjustesPeriodizacao and a timer factory. I want the threshold form to go the same way rather than invent a second path or keep the hook. The form gets its own AjustesPeriodizacao, loaded with TAjustesPeriodizacao::DoRegistro() in the constructor, and a FabricaDeTemporizadores defaulting to FabricaDeTemporizadoresQt(). The static Exportar, the TExportacao enum and DataExchangePath go away, along with the QSettings include. The failure and response texts currently live inline in TpFrmVO2Manual. I will move them into free functions next to TChamadaPeriodizacao, MostraFalhaDaPeriodizacao and MostraRespostaDaPeriodizacao, so both forms show identical wording, and have the manual form call them.

For writing, I need a way to put arbitrary lines into the result file, because the threshold form builds a QStringList, not a TResumoExportacao. I will add vo2::GravarLinhas(pasta, linhas, erro) beside the existing whole-file writer. It uses the same replace-by-rename approach, so the periodization program never reads half a file. Its encoding should match ConteudoDoResultado: Latin-1 with CR LF.

BtExportarClick then runs in this order. First it keeps the existing no-data message. An empty or blank exchange folder gets its own error, because otherwise the file would land in whatever the current directory is. A failed write shows "Erro na criação do arquivo" and returns before any call. Otherwise ChamarPeriodizacao creates the call, connects Resposta and Falha to the shared message functions, and starts it. A std::exception thrown on the way still falls back to the old "ERRO abrindo Periodização" text.

The call is asynchronous, so its lifetime matters. I hold it in m_chamada and reset it in done(). Closing the form then drops a pending call instead of letting an answer arrive at a dead dialog. The header needs ChamadaPeriodizacao.h, the new members and the private ChamarPeriodizacao declaration.

The test should exercise the real exchange rather than a hook. The setup uses a TempDir as the folder and a TPeriodizacaoFalsa listening on a unique name, constructed to answer 1. It should assert that:
- the success message eventually appears (waiting with AteQue, since the reply is asynchronous);
- the fake recorded the notice "32789 1 0";
- Result.dvl in the folder holds the same 14 CRLF lines the old test checked, including the date fields and "70.0".

A second case closes the fake and points Programa at something that cannot start. It expects the "verifique se o programa está instalado" failure, and it expects the file to still exist. A third case points the folder at a missing subdirectory. It expects exactly one message, "Erro na criação do arquivo", which shows that nothing was called. The blank-folder guard is not covered by these cases and could get its own check later.